Several recognizer sources each declare their own private "no index" sentinel: the topological-order code has a kNone, the pronunciation expansion has another kNone, search emission has kNoModel and kNoOutput, and the grammar hash header has kNoKindLabel. All of them mean the same thing, the all-ones value of a 32- or 16-bit index. These parallel copies are duplication that can drift apart and make cross-file code harder to read. The recognizer should use one shared definition of "no index" for each width, and its behaviour must not change.

In the topological-order file, an anonymous namespace inside topological_order defines kNone as 0xFFFFFFFFu. The file uses it as the "nothing found" value. In stallBreaker it stands for "no marked predecessor yet" while walking back through marked predecessors. In findLargestMarkedComponent it is the early return when net or work is null, the starting value of best, and the "no cycle node yet" value of breaker. topologicalOrder compares the result of findLargestMarkedComponent against it to decide when to stop breaking cycles. findLargestMarkedComponent lives outside that namespace, so it needs a using-declaration to reach kNone at all. Every other recognizer file that wants the same sentinel has to define it again.

The project is moving these sentinels into one shared header, Recognizer/None.h, with kNone32 for 32-bit indices and kNone16 for 16-bit ones. Pronunciation, search emission and the grammar hash header already switch to it. For this file I include that header, delete the local constant, and replace each kNone with kNone32. I also drop the using-declaration for kNone in findLargestMarkedComponent, since kNone32 is visible without it, and keep the ones for marked and onCycle. I could keep a local alias such as kNone = kNone32. That would shrink the edit, but it keeps a file-local name for a project-wide idea, which is what this cleanup is removing. The header already exists for exactly this use.

The value has to stay 0xFFFFFFFF, as it does in the other files that previously spelled it out as 0xFFFFFFFFu. The semantics depend on it in a few places. In stallBreaker the loop `for (uint32_t u = kNone32; u != v;)` relies on the sentinel never equalling a real node index, and node indices are bounded by count, which is at most nNodes. The `lowest = u < lowest` fold, if it ever saw the sentinel, would not pick it, because it is the largest value. Callers of findLargestMarkedComponent in other files may compare its result against their own "none" spelling. Once everything refers to kNone32 that comparison lines up by construction, but any caller still using kIdNotFound or a literal should be checked. kIdNotFound in the hash header stays as it is, and I leave it alone here.

Nothing else in this file changes. The header comment about GRAMMAR_VISITED, the marking logic and the work-array layout all stay untouched. I should grep this file for any remaining bare kNone, including in comments, so that no stale reference survives. If the anonymous namespace ends up holding only marked and its helpers, that is fine.

Tests should pin down behaviour that does not change. topologicalOrder on an acyclic net orders nodes with no breakers. On nets with cycles the same breaker nodes are chosen as before. findLargestMarkedComponent with a null net or null work returns the all-ones value. A compile-level check that kNone32 equals 0xFFFFFFFFu is cheap and guards the assumption everything here rests on.